The monitor search at startup reads BlueZ's objects without blocking, but it does not treat a BlueZ missing from the bus as "no objects", as the blocking read does. Both reads should behave the same, so an absent BlueZ looks the same on either path.

Today utils_get_bluez_objects calls GetManagedObjects synchronously with NO_AUTO_START. It turns SERVICE_UNKNOWN and NAME_HAS_NO_OWNER into an empty a{oa{sa{sv}}} reply and passes any other error on. begin_start in the monitor handler issues the same call itself through g_dbus_connection_call, and on_search_done reads it with plain g_dbus_connection_call_finish. So on that path an absent BlueZ arrives as an error and skips the mapping, which is probably handled as a failure instead of as an empty list. The call is also copied out in full, so the two copies can drift.

I will move the mapping into one internal helper and add an async and finish pair next to the blocking function, so callers keep a single entry point. The helper takes ownership of the GError, which means the sync path can no longer use g_autoptr. Cancellation is not one of the mapped errors, so it still reaches the caller, and on_search_done's early return on G_IO_ERROR_CANCELLED keeps working. A test should check that BlueZ coming back with no capable adapter leads to the no-adapter state, logs the "no adapter offers org.bluez.AdvertisementMonitorManager1" warning, and registers no monitor.